When a statement is printed twice in a row, the second print job starts by running the first job's matter filter over the expense table. The job's shutdown closes the expense table but keeps its filter routine installed, so the next opening walks the table to the first line of the old matter before the new filter takes over. The statement comes out the same, but records get judged by a stale filter. A finished job should leave nothing behind that later jobs run.

Today the job's teardown resets the liabilities and summary, closes T_PFamily, T_PExpenses and T_PIncome, and clears mainRows_. T_PExpenses had its filter installed through SetFilterToCB by the context's installMatterFilter, and nothing removes it. As I read the close-then-open path, the routine stays on the dataset. The next job's open then runs that routine to find the first record, meaning the first line of the previous job's matter, before the new job installs its own filter. It costs a walk the second job never asked for, and it depends on a routine whose captures may no longer fit the new job.

The fix goes in the teardown. If T_PExpenses is still active, I clear the callback with SetFilterToCB(nullptr, nullptr) and then close it. The Active() guard is there because clearing the filter on an inactive table may not be allowed or may reopen it; I should confirm how SetFilterToCB behaves in that state. Resetting the filter at the next open would be too late, since the open itself does the walk. T_PIncome and T_PFamily probably deserve the same look, but I am only committing to the expense table, which is where the test counts the walk.

The test can catch this. In the fixture's installMatterFilter I wrap the routine for the component "T_PExpenses" so each call bumps a counter, expenseRecordsJudged_. Then I print the same matter twice and require that the second job judges exactly as many records as the first. A leftover routine would inflate the second count. The existing checks stay: identical lines and no shared Temp index in the data directory.